The table of operations that the harness drives over a World has no entries for exporting the roster to CSV or importing it back. Those paths go unexercised, so mistakes in either direction could slip through. Both should be covered, and the import entry should read a file that differs from the current roster.

The operations() list pairs a label, the names of the functions it touches, and a lambda run against a World. Examples are moveWrestler on "Cy" and healAll. Some entries also take a boolean and a setup lambda that runs before the action. The CSV export and import functions are missing from this table, so the harness never calls them. I am adding two entries. The export entry writes w.roster() to w.work / "r.csv" and passes w.work as the base directory. The import entry reads that same path, passing false for the flag, which I still need to check in the function's signature.

An import that just reads back the roster's own CSV would change nothing and prove little. So the import setup builds rosterCsv(w.roster()), swaps the quoted "Bo" for "Bob", and writes the result with writeFile. The import then has to change a name for real. One edge case: csv.find would return npos if "Bo" were not quoted that way, and the replace call would throw. The fixture roster probably has a wrestler named Bo and rosterCsv probably quotes the field, but I should confirm both.